The form's handlers still read control state back from the widgets: text, list items and the chosen index, option and check values, the window's outer width. So every front end has to keep its own copy of each control's state and copy the old control behaviour, such as list indices and what happens to the chosen item when an entry is removed. The Qt window does this, and so does the test fake. The web page cannot paint in the form's starting state until its module loads. The form should own the state of its controls. Front ends should only show that state and report what the user does.

Today the window derives from vb::Form and form::Toolkit. The handlers in form1.h call back into it through a form::Control enum. Most calls are paired getters and setters on one widget: Text and SetText, ListCount, List, AddItem, RemoveItem, NewIndex, ListIndex and SetListIndex on a vb::ComboBox, OptionValue and SelectOption on a vb::OptionArray, CheckValue, OuterWidth. MsgBox takes a continuation. connectHandlers wires Qt signals straight to handler calls. The truth about a control therefore lives in the widget. The test fake keeps maps of text, back colour and enabled flags, and arrays of items and chosen indices, and it re-implements details like resetting the chosen index to -1 when RemoveItem leaves it past the end. The validator for name boxes keeps its own accepted_ copy, updated on textChanged, so that it can run EditBoxText against the text as it stood before the edit.

That duplication is the root problem. Any front end that wants the starting state, like the JSON dump the page is built from, would have to run Form_Load against a fake of its own. I want the form to hold a state per control, addressed by layout row. The window then implements a narrower interface with only outward calls: ShowText, ShowItems (the whole list plus the chosen index), ShowValue, ShowBackColour, ShowEnabled, Focus, ShowOuterWidth, ShowPointer, RunTimer and ShowMessage. The only questions left to ask the host are real system ones: FrameTwips, SystemCodePage, HasFont. Going the other way, connectEvents sends user actions to the form through one report(row, event, index, text) call, and the form runs the handlers. I could have kept the getters and only moved list bookkeeping into the form. That would leave two owners of text and checked state, which is the exact split that makes the fake drift from Qt.

With rows as addresses, the typed members can become plain Qt where nothing custom is needed. Timer1 becomes a QTimer and Check1 a QCheckBox, and ShowItems and ShowValue static_cast controls_[row] to the kind the layout row says it is. The Check1 value goes from int to a bool in ShowValue. I need to check that the form never used a third state. The name-box validator becomes a stateless adapter that asks the form's controls for TypedText on its row. The Alt+P shortcut should come from the events table instead of a local constant, so the page and the window share it.

There are edge cases. Setting a widget's text or items from ShowText or ShowItems fires Qt signals, and those must not be reported back as user edits or selections. Otherwise the form sees echoes of its own changes. Dropping MsgBox's continuation means dismissing a message has to come back as a reported event, or the form has to sequence it itself. I still need to look at how form1.h resumes after the message. OuterWidth is no longer read back, so the form must track the width it last showed and use FrameTwips for the border.

Other pieces have to move with this. The window's source switches from vb:: to widgets:: and rebuilds the validator and event wiring. The test fake becomes a recorder that reads state through a Controls pointer, so Repaint counts lines from the form's own text. The JSON generator can now include the events table and the state Form_Load leaves each control in.

Tests should check that after Form_Load the form's state matches what the old fake held: the Text6 prefix, the 6255 outer width, and the timer stopped. Removing a combo item past the chosen one should reset the choice inside the form. A Repaint should record the line count, enabled flag and back colour from the form's state. Showing text should clear scrolledToStart, and a dismissed message should continue the handler that raised it.